The editor takes nothing from its command line. It cannot open an image named on the command line. It has no --help or --version. It always uses its built-in entry names, so a user cannot supply a name pack.

I want:
- An optional image argument that opens as if it were chosen in the open dialog.
- A --name-pack option that names a pack folder. Without it, the editor looks in the usual XDG data folders.
- --help and --version that work without a display.
- Exit status 2 for a wrong command line, as stats-table does.

If a pack breaks its rules, the editor should say why and fall back to its own names.

Today main builds a QApplication and sets the application name, display name and desktop file name. It calls keepNoSettings and constructs Form1 with builtInCatalogues(). It connects endProgram straight to QCoreApplication::exit with a direct connection, then shows the window and returns exec(). Nothing reads the arguments, so the names are always the built-in ones and an image must always go through the open dialog.

I parse the arguments with QCommandLineParser after the QApplication is built. Qt strips its own options, such as -platform, from the argument list, so the parser only sees mine. The option is --name-pack <folder> and there is at most one positional image. A parse error, or more than one positional, prints "stats-editor: …; see stats-editor --help" to stderr and exits with 2, to match stats-table. I convert the pack folder with QFile::encodeName so it becomes a filesystem path the way Qt would write it.

I hand that optional path to stats::catalogues::chooseNames along with DataFolders::fromEnvironment(). If the call returns an error, I show the diagnostics in a plain-text message box before the window appears, and the window gets builtInCatalogues(). I cap the listed faults at twelve and add "and N more" beyond that, because a box taller than the screen would hide its OK button.

--help and --version raise a separate problem: a QApplication needs a display, and printing help should not. I scan argv for the help and version spellings the parser registers: --help, -h, -?, --help-all, --version and -v. When one appears, I build only a QCoreApplication and run the same parse, which prints and exits. Both paths set the name and version through one helper so the output matches. The version comes from a STATS_VERSION macro, so the build has to define it. The build also has to pull in the namepack header's library. Both still need a look.

The subtle case is an image refused at start. Form1 gets a public openImage that runs the same checks and messages as the dialog. If the image is unsupported, Form1 emits endProgram. QCoreApplication::exit does nothing while no event loop is running, so the old direct connection would let the program carry on into exec() with a window that should have closed. The fix has three parts:
- I connect a lambda that records the exit code in an optional and still calls exit.
- The lambda is for the case where the event loop is not running yet.
- After openImage, main returns the recorded code if there is one, and only otherwise enters exec().

The window title now carries a "[*]" marker for unsaved edits, so the Form1 test compares windowHandle()->title() rather than windowTitle(). That part belongs to Form1's own work.

Tests should pin down:
- Two positional images exit with status 2 and the "give one image at most" text.
- --help and --version print and exit without needing a display platform.
- A broken pack shows its faults and the window falls back to the built-in names, with more than twelve faults ending in "and N more".
- An explicit --name-pack folder wins over the XDG folders.
- A refused image on the command line ends the process with Form1's exit code without the event loop ever starting.
- A readable image opens with the dialog's checks.